The constraint solver's inner loop is slower than it needs to be. Each projected Gauss-Seidel update works on plain six-float jacobians and running sums. Setting up a row reaches back into every RigidBody for its inverse mass and world inverse inertia, scattered through memory. The solve should be made faster without changing its results. Off-centre rows must still turn a body by its full inverse inertia, including a non-symmetric one, for both velocity and positional rows. There should be a test that guards this.

Today PackedRow carries a jacobian[12] and a massJacobian[12], and the per-body sums are arrays of six floats. Relax is a free function that takes raw pointers and does Dot6 and AddScaled6 over those six floats, one scalar at a time. SetMassJacobian reads inverseMass and worldInverseInertia straight off the RigidBody, and packedBodies holds only RigidBody pointers. So the row set-up chases pointers into bodies, and the hot update gets little from the vector units.

I'll use the compiler's vector extension: a four-float Lanes type, where the compiler emits one register if the hardware has one and plain floats if not. A Side is a linear and an angular Lanes, each with a fourth lane held at zero. That zero keeps the lane-wise dot product exact. I prefer this to hand-written intrinsics because it stays portable. Each packed body becomes a PackedBody that copies the inverse mass, the inverse inertia's rotation part as three columns, and the velocity, so the set-up walks one array. M⁻¹·Jᵀ for the angular side is then a sum of columns, each scaled by one component of the jacobian. Relax and MassJacobian become static members so they can see these private types. Spread and Gather convert between six floats and a Side at the edges.

The edge cases are a massless body, which must still give a zero side, and the order of the column product. With a non-symmetric inertia, a transposed product is easy to write and would go unnoticed. The test should hang a unit mass off-centre from a static anchor, along each axis, as both a velocity row and a positional row. It should check that the turn equals I⁻¹·(r×n) times the impulse, and that the speed along the row comes out as asked.